The solver's models repeat the literal 1e-16 (the dry/near-zero threshold) and 9.81 (gravity) in many files, some as local constexpr copies. They should come from one shared definition, so the values cannot drift apart and can be changed in a single place.

In this file, boundaryInnerSide builds the inner side of a boundary edge from eta and z. When the depth h is below h_min it returns zeros with a floor of 1e-16, otherwise it returns h, qn and rt with std::max(1e-16, h) as the floored depth. The same 1e-16 also appears in the friction, drying, wind, rain, divergence-correction and output code. mvDdpLevels, mvDipKernels and mvFiniteVolume each declare their own g and eps. Nothing ties these copies together.

I'll add a shared mvConstants header holding eps and g, and refer to it everywhere. Where kernels declared their own constexpr copies, I'll bring them in with using declarations, so code that reads mvFiniteVolume::g or eps keeps compiling. The values stay at 1e-16, so results should be bit-identical. A test should check that boundaryInnerSide still returns exactly 1e-16 as the floor both when dry and for tiny depths. Regression outputs should match the current ones exactly.